The update tests build slow, piece-by-piece server responses by hand in several places. Each one copies a body into an ok response and then sets the drip mode, chunk size and interval one field at a time. The "large enough to arrive in pieces" program is also built inline, and two tests pad it by different amounts. This repetition is noisy and easy to get subtly wrong. Tests should be able to ask for a dripped response in one short expression and share a single definition of the slow program, with no change in what the tests check.

In the update tests, goodUpdate, secondOkDuringDownloadIsIgnored and the "stall midway" row of failedDownloads_data each make a response with TestHttpServer::ok(program). Each then sets mode to Response::Mode::Drip and fills in dripChunk and dripIntervalMs by hand. goodUpdate and the second-ok test also build their program inline as recorderBytes() plus zero padding. goodUpdate pads by 128 KiB and the second-ok test by 256 KiB. Only the second-ok test carries the comment explaining why trailing bytes are harmless. The padding and the drip setup are the same idea written out several times.

I'll add a static factory on TestHttpServer, next to ok() and status(), that takes the body, the chunk size and the interval and returns a Response already in drip mode. Keeping it on the server class means other test files can use it too. I'm not changing Response's defaults or adding a mutating helper, because the factory style matches the two existing constructors. In the test file, a local slowProgram() helper gives the padded recorder bytes and carries the comment about trailing bytes. That way the reasoning lives in one place.

The one behavioural edge is goodUpdate. Moving it onto slowProgram() raises its padding from 128 KiB to 256 KiB. That is fine, because the test only needs the download to arrive in many 16 KiB pieces, and more pieces still satisfies that. Chunk sizes and intervals stay exactly as they are: 16 KiB every 10 ms for the slow downloads, and 4096 bytes every 5000 ms for "stall midway". That row still expects the 0.5-second timeout message. The "stall" row still uses Mode::Stall and keeps building its response by hand. The header needs the new declaration. No new test is needed. The existing tests passing unchanged is the check that the factory sets the same fields the manual code did.